The SQL emitter can only produce one dialect. It writes a plain placeholder for every literal and named parameter, groups DISTINCTROW by the source's rowid, adds a bare DESC for descending ORDER BY keys, and renders TOP n as LIMIT. A target with different syntax, or one where Null sorts differently, has no way to emit its own forms. Values taken from the clock also need parameter numbers of their own. Callers should also learn, from the translation of a SELECT, whether the whole result must be computed before the first row comes back. The current output must not change.

Today `Emitter::select` writes DISTINCTROW's grouping keys through `expr`, so a rowid key goes through `term` and `rowid`. A descending ORDER BY key gets a literal " DESC", and TOP becomes " LIMIT " followed by the count. In `term`, literals without an inline value and named parameters go straight to `slot`, which numbers a placeholder on first use and reuses that number afterwards. `slot` picks between only two maps, `literalSlots_` and `parameterSlots_`, and treats every source that is not Literal as a parameter. A third source, the clock, would then share numbering with named parameters and collide with them.

The base class already has pure virtuals for dialect points such as `call` and `noCase`. I will add four more virtual hooks, not pure ones, each with a default that gives exactly today's text: one for a bound value, one for a DISTINCTROW row key, one for sort direction, and one for the row count. A target that needs a typed value form, a different row identity, explicit Null placement or another limit syntax overrides only the hook it needs. I could instead branch on a dialect enum inside `select`, but that would put every target's grammar into the shared walker, and the current virtual design argues against that. The value hook also receives the expression itself, so a target can look at what kind of value it is emitting.

`slot` has to stay callable from subclasses, because an override of the value hook will often still want a numbered placeholder. So it moves from private to protected, and I add a `statement()` accessor. I also give `slot` a third map for clock values. It now picks Literal, then Parameter, then everything else, so any further source would fall into the clock map. That is worth keeping in mind. For the grouping key, I only divert `bound::ExprKind::RowId` expressions to the new hook. Ordinary GROUP BY expressions keep going through `expr`. The new default calls `rowid`, which is exactly what `term` does for RowId today.

In `run`, the SELECT translation should say whether the whole result comes before the first row. That is true when the query has DISTINCT, ORDER BY, GROUP BY, DISTINCTROW keys or HAVING. Aggregates without GROUP BY are not in that condition, and I need to check with callers whether that matters to them. The flag itself has to be declared on `Translation` elsewhere, and `Binding::Source` needs its clock value, so both of those still need a look.

Tests should pin down that the default emitter gives byte-identical SQL for DISTINCTROW, ORDER BY ... DESC, TOP, literals and parameters. They should check that a repeated literal or parameter reuses its number, and that a clock value and a parameter with the same index get separate numbers. They should check the whole-result flag for each of the five triggers and for a plain SELECT. Finally, a small subclass should override each hook and show up in the output.